A statement today always works with the four descriptors it allocates for itself. An application cannot make a descriptor it allocated on the connection the current ARD or APD of a statement. Nothing covers freeing such a descriptor while a statement still uses it, which would leave the statement pointing at a deleted object. Statements need to accept an application-allocated descriptor as their current row or parameter descriptor. They should fall back to their own when that descriptor is freed, and must never delete a descriptor that belongs to the connection.

Right now the statement's constructor allocates an APD, IPD, ARD and IRD from the connection and keeps them in applicationParameters, implementationParameters, applicationRows and implementationRows. The destructor deletes all four. That is fine while the four are always the statement's own. Once an application descriptor can be plugged in as the ARD or APD, the same member would sometimes hold a descriptor the connection owns, and deleting it would break the application's handle.

So I separate ownership from use. The statement keeps implicitRowDescriptor and implicitParamDescriptor as its own. applicationRowDescriptor and applicationParamDescriptor become the current ARD and APD and start out pointing at the implicit ones. The destructor deletes only what the statement owns: the two implicit descriptors, the IRD, the IPD and a getDataDescriptor that starts null. A current descriptor that belongs to the application stays alive. The two setters take a descriptor, or null to go back to the implicit one. Checking that the descriptor really is the application's is left to the caller. I considered swapping ownership into the statement instead, but an application descriptor can serve several statements, so the connection has to keep it.

When the application frees its descriptor, the connection's removeDescriptor walks its statement list for descriptors of applicationKind and calls releaseDescriptor. Each statement resets whichever of its ARD or APD points at the freed descriptor; one descriptor can be both. The setters only react when the current descriptor actually changes, so resetting to the same one does nothing. That reaction, applicationDescriptorChanged, is empty for now. Later the binding lists will hold records of the former descriptor and have to be dropped there, so no transfer reaches freed records.

A test should set an application descriptor as ARD and as APD and free it. The statement's ard() and apd() should then return implicitArd() and implicitApd(). Destroying a statement whose ARD is an application descriptor must leave that descriptor usable. Setting null should restore the implicit descriptor.